Pause steps in a macro do not become real waits on the keyboard. A pause should make the keyboard wait that long before the next action: two pauses in a row should add up, a pause's own delay should count, and a macro that starts with a pause should wait first. A very long wait should stay as long as possible rather than turn into a short one. Separately, the page's memory check ignores the space each macro's record header takes, so it can accept a macro that is then left out of the block sent to the keyboard.

Today `BuildMacroBlock` writes one 4-byte entry per stored step, calling `EncodeMacroStep` on each, pauses included, and sizes the record as `kRecordHeaderBytes + kStepBytes * steps.size()`. The entry's first two bytes carry the delay that follows it, and the last two identify the action. A pause isn't an action, so writing it as its own entry probably gives the keyboard something it skips or misreads, rather than a wait. What the keyboard can express is a longer delay after an action, so a pause has to become part of the delay of the entry before it.

I'll add an `EncodeMacroSteps` that walks the steps and returns the entries. A pause's wait is its value plus its own `delay_time`, each clamped at zero. If an entry already exists, the wait is added to the running delay of the last entry and that entry's delay bytes are rewritten. Pauses before any action add up in a separate total. When the first real action arrives, or the list ends with only pauses, they become one entry with empty action bytes that carries the total. An ordinary entry keeps the old behaviour of masking its delay to 16 bits. An entry whose delay has grown from folding instead saturates at 0xFFFF, so a long pause gives the longest wait the format allows rather than wrapping to a short one. `BuildMacroBlock` then sizes the record, writes the count and copies the bytes from these entries instead of from the raw steps. Folding never produces more entries than steps, because each run of leading pauses yields at most one entry. So any room check that counts stored steps stays a safe bound.

The second problem is the budget. The page allows steps as capacity minus all stored steps, and that capacity sets aside a fixed 40 bytes rather than counting the record header of every non-empty record. A macro that passes that check can still fail `p + recordBytes > limit` and land in `leftOut`. I'll add `MacroStepRoom(stepCounts, position, maximumBytes)`. It clamps the limit to `kMacroBlockBufferSize`, counts the header, the table, this macro's own record header, and the headers and steps of every other non-empty record. It returns how many 4-byte steps still fit, or 0 if none do. The page's `StepBudget`, `SetMacroSteps` and a new `BlockRoom` use it so the page refuses what the block couldn't hold. The page display also needs to show a pause as its single combined wait. The empty-macro release path is being tidied at the same time.

Edge cases to watch: pause values or delays that are negative, a pause after the final action (it just lengthens that last delay), a macro of only pauses, an entry whose own delay is already large before a pause is added, and a memory larger than the work buffer, which should count as the buffer size.

Tests should cover each folding case with the exact bytes. Those are: a pause between press and release, two pauses plus a pause's own delay, leading pauses merged into one empty entry, a macro of only pauses, and saturation at 0xFFFF. For `MacroStepRoom`, they should check a lone macro, other records filling most of the space, the macro's own steps not being counted, the clamp to the buffer, and a limit too small for anything. At the page level, a macro accepted right at the edge should be sent whole with the right offsets.